The command-line parser handles every option through one long if/else chain. Options that take a value are grouped under a shared test and then sorted out again inside it, and -o has its own separate branch. Adding or renaming an option means editing the chain in more than one place, and it is easy to get the value handling or an error message slightly wrong. I want each option declared once, with its name, whether it takes a value and what it sets. Behaviour must stay exactly the same: the same options, the same values consumed, and the same French error messages.

Today `parseArguments` walks the arguments. Anything after `--`, anything not starting with a dash, and a lone `-` all count as files. Everything else runs through a chain of string comparisons. The plain flags (`-h`, `--help`, `--version`, `--frequences`, `--par-fichier`, `--fusionner`, `--ignorer-erreurs`, `--statistiques`) each set a boolean. `--concordance`, `--contexte` and `--tri` share a branch that first checks a value follows, then compares the name a second time to decide what to do with it. `-o` has its own branch, which refuses both a missing and an empty next argument with "l'option -o demande le nom du fichier de sortie." and refuses a second `-o`. Anything unmatched is "option inconnue".

The cause of the friction is that an option's name, its arity and its effect are spread across several comparisons. I want a static table of entries, each holding a name, a flag saying whether it takes a value, and a function that applies the value to `ListOptions` and returns either an error message or an empty string. The loop then only has to find the entry, consume the next argument if needed, and stop on a non-empty message. I could have kept the chain and only split out helper functions. But then the name-to-behaviour mapping would still be duplicated, and the grouped-value branch would still test names twice. The table keeps the loop generic. The flags can be capture-less lambdas, and the three validating cases become small named functions: `setContextWords`, `setConcordanceOrder` and `setOutput`.

The awkward part is the message for a missing value. The generic options say "l'option %1 demande une valeur.", but `-o` has always used its own wording. Rather than adding a per-entry message field for a single exception, I can detect that the entry's function is `setOutput` and call it with an empty value. It already rejects an empty value with the right text, so both the "missing" and the "empty" cases share one message. In `setOutput` the empty check must still come before the duplicate check, because that is the order the old code used.

Edge cases I have to preserve. A value that itself starts with a dash (`--tri -o`) is taken as the value, as before, because the next argument is consumed unconditionally. `--contexte` accepts only integers between `Concordance::fewestWords` and `Concordance::mostWords` inclusive, and the message quotes the raw value. Options after `--` are still files. Assigning the returned string to `usageError` on every option is harmless, because any earlier error has already returned. The lookup compares a `QStringView` name against the argument, so it must be an exact match, just as the `==` tests were. `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, and whether those are already included still needs a look.

Nothing outside this function should need to change, since `ListOptions` and the post-loop logic stay as they are. Still, the help text probably lists the options by hand somewhere, and it is worth checking that it matches the table.

Tests should pin the current behaviour. Each flag sets its field. `--concordance x` stores `x`. `--contexte` accepts the bounds and rejects one past each end and non-numbers, with the exact message. `--tri` accepts a known order name, sets `orderGiven`, and rejects an unknown one. A trailing `--contexte` gives "demande une valeur". A trailing `-o` and `-o ""` both give the output-name message. A repeated `-o` gives the "qu'une fois" message. `-x` is an unknown option. `-` and anything after `--` land in files.